Every passive-mode directory listing sends a PWD first, before PASV or EPSV, and nothing uses its reply. The active listing does use it, to learn the initial directory. Passive listings should go straight to PASV/EPSV and LIST, so each one costs one fewer command round trip.

This test helper builds the expected command sequence for one listing. The passive branch currently expects PWD, PASV, then the LIST command, and that holds for both the first listing and later ones. The active branch expects PWD and TYPE A before PORT on the first listing, and only PWD before PORT on later ones. The tests already state that only the active listing takes InitialDirectory from the PWD reply. The passive PWD is therefore pure overhead, probably left over from a shared state path (an stListPasvPwd state) in the client. I'm removing that step from the client's passive path rather than keeping the PWD and ignoring its answer, because a command whose reply nobody reads is the waste this task is about.

The active sequences must stay exactly as they are, PWD included. Every expectation that lists passive commands needs updating: this helper, the MachineListing one, the listing events-and-commands case, the EPSV/PASV fallback, the IPv6 EPSV case, the bad-PASV-reply case, the endless-listing case, the walk order and the session command log. The tests should pin down that a passive listing starts directly with PASV or EPSV. They should also check that InitialDirectory stays empty in passive mode and is "/www" in active mode.